When an invoice edit is saved, the code reads the stored reel lines into a small local record, filling all twelve fields by position. Nothing shows which value goes to which field. Reordering or adding a field could silently put, say, the moved flag or a zero into the wrong slot. I want this construction to read clearly and resist such mistakes, with identical behaviour when the edit is saved.

In saveEditOnce, each row from the invtrans query becomes a Stored record built by positional aggregate initialisation. Seven of those values come from the row. The weight comes from invtrans_weight, and the unit check, unitCode != m_unit, fills moved. The remaining three are placeholders: 0 for bookings, Decimal() for booked and false for claimed. The struct already declares bookings = 0, claimed = false and moved = false as member defaults, so repeating them by position only adds noise. It also ties the call to the exact field order. Two adjacent int flags or two bool flags could be swapped with no compiler complaint.

I'll switch to C++20 designated initialisers. They must follow declaration order, and here they do: slNo, reelNo, key, unitCode, consFlag, finalize, utilFlag, weight, then moved last. Doing it this way, rather than writing a constructor or assigning fields after default construction, keeps Stored a plain aggregate. Each value then sits next to its field name. The placeholders can simply be left out. To make that explicit for booked, I'll give it a {} member initialiser, so an omitted booked is plainly value-initialised to the Decimal default. That matches the old Decimal(), and it probably quiets missing-initialiser warnings. A short comment will note that bookings are read in the next query and that nothing is claimed yet.

I still need to confirm the project builds as C++20, since designated initialisers depend on it. Behaviour should not change. A save-edit test should check that moved still reflects a reel lying in another unit. It should also confirm that bookings and booked start at zero before the booking pass.